Translated tables and labels in the reading summary, dasha sheets and match text still fall out of line. Padding counts characters rather than the columns a terminal actually shows, so wide or combining characters misalign the output. Every table should line up by displayed width, consistently.

In ReadingSummary, each classical block label is padded to nine by counting UTF-8 lead bytes. That handles multibyte text better than counting bytes. But a wide character (probably CJK) fills two terminal columns, and a combining mark fills none, so translated labels still end at the wrong place. The same counting rule is copied into the dasha sheet cells, the CLI dasha listing and the match table's Padded. I want one shared helper in model/text_utils that measures columns (TextColumns) and pads to a width (PaddedToColumns), and each of these sites should call it instead of its own loop.

Here the old rule had one edge I need to keep in mind: a label of nine or more letters got no padding, so it ran straight into the row text. I'll pad to the larger of nine and the label's width plus one, so a long label always keeps one blank. Tests should pin the nine-column result for English and the single blank after an overlong label. They should also cover a wide-character label and a combining-mark label. The other callers' width limits should still hold.